The helper that builds the problem line of the input-data error blocks (deflection limit, pile increments, iterations limit, convergence tolerance) has a name, `With_Source`, that says little at its call sites. A reader cannot tell that it returns the problem line followed by the sentence saying where the offending value came from, wrapped to the engine's width behind an indent. I want it renamed to say what it produces. Its behaviour and every error message must stay exactly as they are. This is a readability change only, so future checks reuse the helper correctly.

Today `With_Source` takes a line, an indent and a source sentence. If the source is empty, it returns the line unchanged. Otherwise it appends a newline and the word-wrapped source, and each of its lines goes behind the indent. Four checks call it. `Check_Deflection_Limit` and `Check_Pile_Increments` pass `kProblemIndent`. `Check_Iterations_Limit` passes that indent less one column, because its label is nine columns wide. `Check_Convergence_Tolerance` passes an empty indent from inside its `stop` lambda. The trouble is only the name. "With source" could mean a source file or source text, and it hides that the result is the problem line plus the value's origin.

I'll rename it to `Line_And_Value_Source`, which names both parts of what comes back. I considered alternatives. Splitting it into two calls would push the wrapping and indenting onto every caller. Adding a comment alone would leave the call sites as opaque as they are now. The existing comment above the function already describes the result, so it can stay as it is. Nothing about arguments, wrapping or the empty-source shortcut changes. In particular, `Wrap_Words` and the per-character indent loop keep their current behaviour.

Every call site in this file has to follow the rename. The longer name pushes some calls past the line width, and the continuation lines in `Check_Iterations_Limit` were aligned to the old opening parenthesis. I'll reflow those with the formatter rather than leave them misaligned. I also need to check whether the helper is declared in a header or called from any other file. It sits beside the file-local `kProblemIndent`, so it is probably local, but I'll search the project before relying on that. If another unit uses it, that caller changes too.

Since this is a pure rename, no new test is needed. The existing tests that compare the full text of input data errors 55 and 56, the deflection-limit error, the iterations-limit error and the convergence-tolerance errors should pass with byte-identical output. That applies both with an empty source and with a source sentence long enough to wrap. If any of those tests change output, the rename has slipped into behaviour and I'll treat it as a mistake. A clean build confirms that no caller was missed.